The string class carries an arena-backed allocation path that the buffer readers use when they return strings, along with several helper methods that nothing needs any more. Strings read from a buffer should be ordinary heap-owned copies. The dead API should go, so the string class is smaller and easier to reason about.

Right now `buffer_Class::GetString` and `GetFixedString` return through `Str::InArena`. That call copies the bytes into whatever `StrArena` is current on the thread, marks the result with `capacity_ == kArenaBlock`, and falls back to a plain `Str(bytes, length)` when no arena is active. Because of this, `Grow` needs a special branch to copy out of the arena, and the header has to describe a third ownership state. I'm making both readers construct `Str(start, length)` directly. The lengths they pass are unchanged: the distance up to the first NUL, or `left`/`n` when no NUL turns up. After that, `InArena`, `kArenaBlock` and the arena branch in `Grow` can all go. `capacity_` then has only two meanings: 0 for the shared empty text, or the number of owned bytes.

At the same time I'm removing `FindAny`, `Mid`, `EqualInsensitive`, `Compare`, `ToUpper`, the trims and `StrArray::Sort`, along with their tests. `operator<` needs to inline the `strcmp` that `Compare` used to do. Any other callers of `InArena` or the arena header probably still need checking. Tests should confirm that buffer-read strings survive past any arena scope.